The stroke test file does not match what the project's formatter produces. The field comments in the `StrokeCase` struct, the `kColorTwoWithCross` list of expected events, and the trailing row, shown-text and mistake-count values at the end of each entry in `kStrokeCases` are all laid out by hand. Running the formatter over the file rewrites these parts, so every formatting pass shows noise there. The file should be brought to the formatter's output with no change to what the tests check.

Today the table-driven stroke test describes each case with a `StrokeCase`: a name, the steps, the expected event strings, the row to inspect, what that row should show, and the expected mistake count. The last three fields carry trailing comments that are spaced by hand. The shared `kColorTwoWithCross` vector holds ten expected events packed onto two uneven lines. Most entries in `kStrokeCases` end with the row, shown-text and mistake count written together on one line, such as `2, "11111", 0`. None of this matches what the formatter emits, which is probably clang-format with the project's settings.

The need is mechanical. Whenever someone runs the formatter, it rewrites these parts, so unrelated edits pick up whitespace churn, or a formatting check complains. The simplest fix is to accept the formatter's layout rather than protect the hand layout. I could wrap the table in formatter-off markers to keep the compact one-line tails, which are arguably easier to scan. But that sets up an exception region that goes stale as cases are added, and the rest of the file already follows the tool. So I let the formatter decide.

Specifically, the formatter narrows the comment column on `row`, `shown` and `mistakes` so that one space follows the longest field. It lays the ten strings of `kColorTwoWithCross` out as two rows of five aligned columns. In every case entry, the outer braced list already breaks across lines because its steps and events sit on their own lines, so the formatter puts the trailing `row`, `shown` and `mistakes` values on separate lines too. That makes entries longer, but each value now sits in a predictable place.

The one edge case worth checking is the entry "the crossed cell takes its own colour". It carries a trailing comment, "the row holds no more colour 3", after its closing brace. That comment must stay attached to the same entry after the `1, "223..", 1` tail splits into three lines. I also need to keep the order of every string and number untouched. In particular, I must not reorder the events in `kColorTwoWithCross`, since `Join` appends later steps' events to it and the whole sequence is compared in order. For the same reason, I must not touch the "." and "x" characters in the shown strings.

Nothing else should have to change. The struct's fields, the `Join` helper and the body of `TEST_F(LayoutStrokeTest, StrokesMarksAndMistakes)` keep their meaning, and only whitespace moves. If other files in the project have the same drift, they probably get the same treatment. That is a separate look, though, and does not affect this file's behaviour.

For verification, the existing stroke test is the pin. It should build and pass with exactly the same cases and expectations as before, because the data is identical. A second formatter run over the file should then produce no further changes, which shows the layout is stable and will not churn again. If the test's case count or any expected event changed, that would point to an accidental edit rather than a pure reformat.